The photo viewer for question pictures always decodes the whole image at its natural size, even when it only shows it fitted into a small view. Large photos are therefore slow to open and use far more memory than needed. Very large ones can fail to load, and the user just lands back where they were with no explanation. Camera photos that carry an orientation tag also show up sideways. The viewer should open quickly at the size it shows and reach full detail only when the user zooms in. It should refuse pictures over 200 megapixels and always tell the user why a picture did not open.

Today ZobrazObrazek checks that the file exists and reads it with a plain QImageReader. It converts the result to a 32-bit format and builds the chain of halved levels in FUrovne. SetBitmapNorm then takes the natural size from FUrovne.front(). So the first level is always the full picture, and the fit scale only decides which level to draw from. A 50-megapixel photo in a viewport a few hundred pixels wide still costs its full decode and buffer. The reader also does not apply auto-transform, so EXIF rotation is ignored. Qt's default allocation limit refuses big images, and the caller learns only "false", so it returns to the previous page without a word.

I want the natural size and the decoded size to be separate things. FBitmapNorm becomes the authority for the picture's size in layout terms, set from the reader's header size, not from the first level. SetBitmapNorm reads it from there. Then I compute the fit with the same PocatecniMeritko, against the viewport in device pixels. From that I ask the reader for a scaled size via setScaledSize, so JPEGs in particular decode cheaply. If the fitted size would not be smaller than the natural width, I just decode the full picture. A simpler route would be to keep full decoding and only raise the allocation limit. That fixes the refusal but not the cost. Re-decoding at every zoom step would be wasteful too, so there are only two states: fitted and full. A flag records which one is loaded, and the loading itself moves into one helper that both entry points call.

The switch to full resolution belongs in SetScaleBitmap, since that is the one place zoom changes. When the shown width in device pixels exceeds the decoded first level's width by more than a pixel, I set the flag and reload at natural size. If that load fails, say for lack of memory, the flag stays set, so it is not retried on every wheel step. The view simply keeps enlarging the reduced levels. Because the stored path is needed for that later load, ZobrazObrazek saves the previous path and flag and restores them if the initial load fails. The levels are only replaced on success, so "nothing changed" still holds.

There are several edge cases. With auto-transform on, a 90-degree rotation means the header size must be transposed before the limit check and fit. The requested scaled size must be transposed back, since the reader scales before rotating. The pixel limit is checked on the header size in 64-bit arithmetic before any decode. The allocation limit is set from that bound, in megabytes, with some headroom, so Qt does not refuse what the limit allows. Scaled dimensions are rounded up and kept at least 1. I reset FScaleBitmap before fitting, probably so the anchored zoom math does not carry over the previous picture's scale.

Outside this file, the header gains the error out-parameter, the public limit and an accessor for whether the full resolution is loaded. The test controller passes a string and shows it as a toast when loading fails. While I am here I rename FUrovne, FUhloprickaOkna and FPrizpusobitPriZobrazeni to the trailing-underscore style, including in TPlochaZoomu.

Tests should pin down a few things. A PNG whose header claims a size above the limit must be refused with a message, and the viewer must keep what it had. A normal large picture must open not at full resolution in a small view, and switch to full resolution after zooming past the fitted size. A missing file must yield its own message. An orientation-tagged picture should fit with its rotated dimensions.